The histogram chart fingerprints always fail today. ComputeHistogramChartHash and ComputeHistogramHashes answer false and write nothing, because the library cannot draw the chart that the hash is taken from. Without them, duplicate-finding cannot compare pictures by the shape of their histogram chart, and callers get no luma hash from the combined call either. We need the four histograms drawn as a chart, so that both fingerprints work for any valid picture.

The histogram module already has ComputeHistograms, which fills the red, green, blue and luma counts and returns a chart scale. That scale is the largest count, capped at 2 % of the pixel count, so for tiny pictures it can be 0. What is missing is anything that paints those counts. I want a drawing routine that takes an HDC, an x origin, a height, the four optional histograms and the scale. It opens a GDI+ session, wraps the DC through the NGraphics helpers and fills one antialiased polygon per curve at alpha 220. The order is red, green, blue, luma, so luma sits on top. Column x + i rises to height − count[i] × height / scale. The two ints after x are unused, but I keep them in the signature.

For edge cases, a scale below 1 is treated as 1 to avoid dividing by zero. Counts can be up to INT_MAX, so I clamp each y to within 65536 of the chart before converting it to LONG. Those points only steepen edges that are clipped anyway, and the clamp keeps the conversion defined. If all four histograms are null, or the session or graphics fails, the routine returns false.

On the fingerprint side, I move the "copy to 24 bpp if needed, then measure" step into a shared helper. The chart hash then draws into a black 256 × 256 picture and takes the average hash, and the luma hash comes from HistogramToHash. The tests should pin down where the fill reaches, that nothing is painted left of x or past x + 256, the blend of luma over red, the scale of 0, INT_MAX counts, and the false return when no histogram is given.